When the app launches today, no crash reporting and no usage analytics are running. We want the environment setup at launch to start crash reporting and analytics, both tagged with the app's version. Analytics should be reported under the App Store channel with the configured app key. Without this we have no visibility into crashes or usage in the field.

Right now `launchEnviromentSetting` points `QLCommonRequest` at the server from `fnd::Settings`, runs the environment's start-up configuration, and sets the image cache's max age. Nothing starts a crash reporter or an analytics client. This function already gathers the process-wide services we configure at launch, so it is the natural place to add both. I start `crashreporter::CrashReporter` first, passing `QLVersion::version()`, so it can catch failures in the setup that follows. Analytics comes last. I set its app version before calling `start`, so the version is probably in place for the first data it sends. Its configuration takes the app key from `fnd::Settings::shared().analyticsAppKey`, the channel "App Store", crash reporting enabled, and send policy 6.

The 6 is a bare service code, so I name it in a file-local constant with a comment. The channel name gets a constant too. Any settings changes needed to supply `analyticsAppKey` still need a look. The app delegate launch test should check that the crash reporter is started and that the analytics client is started. It should also check each configuration field: the key matches settings, the channel is "App Store", crash reporting is on, the send policy is 6, and the app version equals `QLVersion::version()`.